The test and fuzz sources don't follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace comments vary the same way. Brace placement, one-line functions and line wrapping also differ between files. I want every test file to follow the project's single formatting style, so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass. In this test file, which covers the manual timer host and the fake modem, trailing comments use two spaces before the `//`: after `timers.Start(1, 100)`, after the `AT+CSMS=1` send, and on the `} // namespace` closer. The other sources drift in other ways. The fake modem helpers put opening braces on the same line and fit bodies on one line. The token table is packed several entries to a line. The fuzz script chains builder calls on wrapped lines. All of these should settle to one convention: a single space before trailing comments, function braces on their own line, one entry per line in the token table, and lines packed to a wider column limit.

I'm reformatting mechanically rather than hand-editing each file, because doing it by hand would let the files drift apart again. No token, command string, expected value or assertion may change, only whitespace and line breaks. The existing tests, together with the fuzz entry point, should behave exactly as before. The check is that the files still compile and the tests still pass unchanged.